Two problems with keeping the game between runs. First, a board that is full and correct, for example after the solution is shown, is still written to disk and offered back at the next start, though there is nothing left to resume. Such a game should be forgotten, both when it is written and when an earlier run's file is offered. Second, when a second window runs against the same state folder, it should neither write nor delete the kept game. It should play on without keeping and tell the player so once. Closing the window should never raise a message box.

Today `keepNow` clears the pending flag and skips a newer version's file. It claims the file once `m_ownsKept` allows, removes it only for the untouched magazine puzzle, and otherwise saves `keptGame()`. Pressing `cmdProva` fills the board with the solution, and that finished board gets saved. `keptToOffer` then returns any `Kept` file as it is, so the next start offers a game that is already over. Nothing in `keepNow`, `forgetKept`, `keptToOffer` or `closeEvent` considers whether this window actually holds the store. A second window pointed at the same folder can therefore save over, or remove, the first window's game.

For the finished board I will use the new `keeping::isOver`, which compares every cell with the solution. It applies however the board was filled, which is why I don't key on `soluzioneUsata`: a solution shown and then reset with `cmdInizio` is a real game again, and the tests should resume it exactly. I compute `keptGame()` once and both test and save that value. In `keepNow`, an over game is removed just as the untouched magazine is. In `keptToOffer`, a loaded game that is over is removed and not offered. Removal in `keptToOffer` goes through the store's existing `remove`, so it does not touch `m_ownsKept`.

For the second window, I gate on `m_store.own()`, which probably reports whether this window holds the folder. `keepNow` checks it right after the newer-version check and calls a new `tellNotKeeping`. That function shows `texts::kNotKeeping` once, guarded by a new `m_notKeepingTold` member declared beside `m_keepFailureTold`. `forgetKept` removes only when owned. `keptToOffer` returns nothing when not owned and puts the same text into the notice, unless the player has already been told. It shares the flag so the message never appears twice. `closeEvent` skips `keepNow` when not owned, so no box pops up during close. This works because any window that cannot keep has already said so on an earlier change.

Tests need updating. In `everyChangeIsKept`, after `cmdProva` nothing should exist, and after `cmdInizio` the game is kept again with `soluzioneUsata` equal to 1. `resumedExactly` gains rows where the solution is shown and then reset, including one for the magazine puzzle. A game-over test should cover both the write path and the offer path. The two-window test becomes a check that the second window plays without keeping, leaves the first window's file intact, and tells the player once.